The Export button on the download view is disabled, so there is no way to save the downloaded HbA1c results to a CSV file. It should ask for confirmation, write the visible list columns to a chosen file, and open the data folder afterwards. It should do nothing while the device is in automatic mode.

Right now the download view turns off its Export button in the constructor, with a note that export waits for CSV support in the list views. That support now exists as an exporter object that the application builds and places in the FrameContext. The exporter reaches the frame's presenter lazily through a callback. CMainFrame needs to take that exporter from context.Export, keep it as exporter_, and hand it to CHbA1c720DownLoadView, whose constructor now expects it just before the parent widget. I could let the view build its own exporter, but sharing one keeps the home and data directories, the save chooser and the launcher in one place, and tests can inject fakes.

The frame only wires the exporter through. The view decides the question text, sets the data folder as the place to return to, and blocks export when AutoMode is 1. Tests should check the CSV content, that hidden columns are skipped, that no message appears in automatic mode, and that an empty list gives the "no data" message.